The text cache class, TEVTextCache, is defined twice. The shared cache header declares and implements one version, which takes x, y, w, h and keeps a static line only when that line fits its box. A separate text-cache source has its own version, which takes a QRect and lays out every case, wrapped text included, through QStaticText. The two collide, and which one a control gets is unclear. There should be one text cache with one definition, in its own file. It must still draw exactly what drawTextAt draws, while the icon cache carries on unchanged.

The icon-and-text cache source currently holds two things: the icon cache, and a full TEVTextCache::draw. The text draw builds the font with a local textFont helper, in which the global family wins over the style's family. It elides the text unless textMode is 3. When the shown line fits the offset box and has no newline or tab, it prepares a QStaticText once and draws it at an offset it has worked out. Everything else goes through QPainter::drawText, using the flags from textAlignment. Vertical text goes straight to TEVQWidgetBaseImpl::drawTextAt. The header that goes with this file declares the same class. Meanwhile a separate text-cache source defines TEVTextCache with a layOut step and a QRect-based draw. That gives two definitions of one exported class, which cannot both stand.

I keep the int-based version, for two reasons. The header comment already promises it behaves "as drawTextAt(painter, text, style, x, y, w, h, horizontal)". It also only takes the QStaticText shortcut when that placement matches what drawText would produce for a single unclipped line. The QRect version sends wrapped text through QStaticText with a text width and rounds the position with qRound. That can put glyphs where drawTextAt does not, so the cheaper-looking route is the wrong one. I move the surviving code into the separate text-cache source and replace its layOut and draw there. The textFont and textAlignment helpers move with it, and so does a local resources() accessor, because the text draw reads the global font family. This file keeps its own resources() accessor, since the icon code still uses it.

After the move, this file is left with alignedStart, pixelRatio, kMaxEntries and the icon cache. I narrow the comment above the helpers so it only mentions image placement. The shared header drops its TEVTextCache class and includes TEVTextCache.h instead, so existing includers still see the type. That header must now declare the int-based draw and clear(). It also needs the members the moved code uses: m_valid, m_size, m_text, m_family, m_style, m_font, m_shown, m_static, m_line and m_at. It probably declared m_rect, m_pos and a QStaticText named m_static before, so it needs a look, because m_static now becomes a bool. Any caller that passes a QRect to draw has to be found and changed to pass x, y, w, h.

I need to keep the edge cases identical. An empty text or a null painter returns early. With verAlign 2, the box height resets to h. Elision uses w - 2. textMode 3 never takes the static path. The cache is rebuilt when the size, text, family or style differs, and TextStyleDesc must still provide operator!= for that comparison. The static path is refused for lines wider or taller than the box, and for text containing a newline or tab.

The new source includes QFontMetricsF directly and drops QTextOption, because nothing wraps through QStaticText anymore. Whether the build lists the text-cache source, and whether its export macro matches TEV_EXPORT, still needs a check.

A test should render each case both through the cache and through drawTextAt, then compare the images pixel for pixel. The cases are a fitting single line under each of the three horizontal and three vertical alignments, an elided line, wrapped textMode 3 text, text with a newline, vertical text, and nonzero offsetX and offsetY. It should also check that changing the text, the style, the box size or the global family produces fresh output. Finally, it should confirm that a translation unit including both headers compiles and links.